The exact decimal handling that the print routines use (reading the leading number of a text and rounding amounts by their decimal value) is private to the amount-words code. Other parts, such as the database layer and currency-rate entry, need the same number reading. It should be one shared implementation, and what existing callers get should not change.

Today the amount-words header declares LeadingNumber. It skips blanks, tabs and line feeds, reads an optional sign, digits with at most one "." and an optional exponent, and returns 0 for a text without a number. So "1,200" reads 1 and "12 kg" reads 12. In its source, an anonymous-namespace Decimal keeps digits and a power of ten. It has normalize, roundAt (a half goes to the even neighbour), roundToSignificant and plainText, plus an ExponentLimit of 10000 so that "1e999999999" cannot build a huge text. None of the Decimal code can be reached from outside the print code, so other code would need a second copy.

I will move LeadingNumber and the decimal type into platform/db. The print header will include the new header, so callers that only include this header still compile unchanged. I will not keep a forwarding declaration here, because then the contract would be written in two places. The amount source will then use the shared type and no longer needs QLocale. Tests should pin that behaviour does not change: "1,200" and "12 kg", infinity on overflow, saturation of huge exponents, and rounding to cents by half-even. The currency-rate test should also refuse "seven", "NaN", "inf" and "-infinity" with the same prompt.